Several unit test fixtures each define their own copy of the same small helpers. One sends a unit walking to a cell by planning the path and setting the GOTO order. Another reads a sprite's cell. The copies drift apart, and new tests must either rewrite them or reach into another fixture. The shared units test base should offer both helpers once, for every units test to use.

The Walking fixture in the motion tests has a protected Order that calls TrouverTrajet and then sets Ordre to GOTO. The Workers fixture has its own CellOf that returns Px and Py. Both are generic. Nothing in them is about walking or about workers, so they belong in UnitsTest next to At, Ground and the other grid helpers. I add CellOf, returning a std::pair of ints, which needs <utility>. I add WalkTo with the same two steps as Order, in the same order, so the walk behaves exactly as before. The old Clock forward declaration in this header looks unused, so I drop it and reword the header comment to mention the units on the virtual clock.

Callers then have to change. Walking's Order goes away and its uses become WalkTo. Workers loses its CellOf, and the Cell values it builds from it probably still compare the same way, but that needs a look. The existing tests that assert exact cells and pixel positions along a walk stay the check that WalkTo matches the order it replaces.